The fuzzing helper that loads the shipped English text table (the one defining FuzzTexts and FuzzTextTable) no longer matches the rest of the project. The text list has moved into a texts group on T_AllgVar, and test helpers now live under the telebench namespace. The helper should build and behave exactly as before.

Today FuzzTexts opens QorxText.usa from TELEBENCH_RESOURCES and parses it with LeseTextTabelle. It aborts if the file will not open or if fehler is non-zero. Otherwise it assigns the list to av.TxtList and calls ApplyTextSettings. FuzzTextTable wraps this in a lambda that runs once. The text list on T_AllgVar now sits under a texts member, so av.TxtList no longer compiles. The send-test helper and the other Texts loader already write av.texts.TxtList, and the send-test helpers have moved from sendtest to telebench::sendtest.

I'll change the assignment to av.texts.TxtList and wrap both functions in namespace telebench. I won't add aliases or a using-declaration, because that would keep two spellings alive. Because of the new namespace, the fuzz targets that call FuzzTextTable probably need to qualify the name, and I still need to check them. The abort-on-failure path and the one-time init stay the same. A quick fuzz build, plus a check that a loaded table gives non-empty av.texts.TxtList, should be enough.